When a print dialog opens for a printer whose model already carries the colour server's popups, the expert colour features are not built from those popups. The server is queried every time, which delays the pane and fails when the server cannot be reached. The features should be built straight from the model when it really holds the server's popups. A model with only the PPD's own custom RGB popups must not pass for one that does. A failed refresh should also leave the working server data in place, and a successful one should bring in the server's current device links.

Right now both constructors of TinctorBIDIItemList end in Apply(). Apply gives up unless mServerData->isComplete(), so a list only exists after a full fetch. The server-name constructor calls Fetch itself. The other constructor expects data that has already been fetched. Nothing lets me build the list from a PPD whose model already contains the server's popups. TinctorData always launches an async query, even when the answer is sitting in the model.

I will add a Source value, fetch or model, and pass it to Apply. For a model build, Apply skips the isComplete gate, because nothing was fetched, and still runs initialize(). A static FromModel(ppd, server, deviceLinks) wraps an unfetched TinctorServerData in a list marked as a model build. It calls new directly, so the three-argument constructor can probably stay private. The existing two-argument constructor delegates with the fetch source, so current callers behave the same. On the caller side, ExpertColorFeatures gets adoptModelsServerList, and TinctorData tries that first and falls back to getExpertColorFeaturesAsync.

A model build needs its own validity check. As I read initialize(), it can still count items when the PPD holds only its own custom RGB popups, and those say nothing about the server. So for a model build, after initialize succeeds, I walk the items and accept the list only if at least one is a TinctorBIDIItem. Otherwise I mark it invalid with kTinctorNotSupportedErr, so the caller goes on to query the server. I considered loosening isComplete instead, but that would weaken the check for real fetches. Keeping the difference in one parameter keeps the fetch path unchanged. With unfetched data, getColourSession probably returns nothing, and StTinctorToPPDManager then works from the PPD alone; that still needs a look.

The output profile needs a default. The constants for "media's own profile" versus "server default" are leaving ExpertColorFeatures for a shared MediaProfileChoice. In initialize I record, before the popup manager runs, whether the Bidi twin of the output-profile keyword already exists in the controls. After the items are built, I apply the server starting choice to the output item only when that twin was not already there and the choice is offered. That way a twin that was already in the PPD before this build keeps its value.

refreshSonatinaData currently calls getTinctorData on the live mServerData. If that fails, it has probably already disturbed the data in place, and device links are never refreshed. Instead I will build a fresh TinctorServerData from the same server name and deviceLinksWanted(), Fetch it, and hand it to AdoptServerData. That method returns the new data's error if the fetch is incomplete and leaves the current state alone. On success it installs the popups, takes the new device links, and only then replaces mServerData. A null mServerData still yields kTinctorSessionErr.

Tests should cover four cases. A PPD saved with server popups gives a valid FromModel list without any fetch. A PPD with only custom RGB popups gives an invalid list and kTinctorNotSupportedErr. The output-profile default is applied when the Bidi twin is new and left alone when it pre-existed. A refresh whose fetch fails returns the error, leaving the previous server data and device links untouched, while a successful refresh swaps in the new links.